Running tarnwick with no image path still builds the default platform, and building it starts loading the recognizer's model. The usage error should come back right away, without that cost. The model should load only when there is actually an image to recognize.

Today main calls tarnwick::defaultPlatform() before it calls runTarnwick and passes the result in as a Platform&. So the platform, and the model load it triggers, are built even when the argument count is below two and runTarnwick only prints kUsageMessage to err. Checking the arguments in main would duplicate the usage logic that runTarnwick already owns. I would rather have runTarnwick take a const std::function<Platform&()> and call it only at the point where it hands arguments[1] to recognizeImageAt. The header comment should say that the platform is requested only once there is an image to read.

main can then pass tarnwick::defaultPlatform itself, uncalled. The test Pipeline wraps its member in a lambda that returns a reference. The deadline path still runs before the call, so making the platform now falls inside the deadline. A test should pin down that a run with only the program name emits usage without ever invoking the platform callback, and that a run with a path invokes it.